The reader for a single product entry in the release manifest currently has external linkage, even though it is only an internal step of reading the whole manifest. I want it kept private to this translation unit, so that it isn't part of the module's surface and can't clash with other symbols.

Right now `read_manifest_product` is a free function with external linkage. It builds a `RecordReader` over the product fields and delegates artifacts to `read_manifest_artifact` through `map_of`. `read_release_manifest` probably uses it for the products map, and nothing outside should need it. I'll put it in an anonymous namespace. That is the simplest way to get internal linkage, and it matches the usual C++ idiom more closely than adding `static`.

`read_manifest_artifact` stays outside the namespace because it is defined above the block and left alone. It may be used or declared elsewhere. What I still need to check is whether a header declares `read_manifest_product`. If it does, that declaration has to go, because a header declaration plus an internal definition would lead to a link error. Tests that call it directly would also break, so they should go through `read_release_manifest`. Existing manifest parsing tests should pass unchanged.